Every benchmark in the undo/redo benchmark file begins by hand with the same lines: create a test session, take its first instance and first trigger list, fill the list, and often group it into buses. Many then wrap an edit in begin_action/end_action and time an undo/redo loop. The copies have started to differ only in small ways that are hard to see, so the thing each benchmark really measures gets lost. I want each benchmark to read as its few meaningful steps, while setup, what is timed, and the reported counters stay as they are.

Right now every benchmark repeats the same three-line setup. It calls make_test_session, then get_instance_at(0) and get_trigger_at(0). Most of them go on to call fill and group_buses. Several wrap one edit in instance->begin_action() and end_action(), and then run undo() and redo() inside the state loop. The lines that differ are buried in that repetition: whether the fill happens inside the unit or before it, which edit is recorded, and whether set_selected(200, true) runs outside the unit afterwards. Those differences are the whole point of having separate benchmarks, and right now they are hard to spot.

My plan is four small helpers in the file. The first is a SESSION struct that owns the unique_ptr from make_test_session and holds the instance and list pointers, set by default member initializers. Declaration order matters here. The session member has to come first so the two pointers are taken from a session that already exists. The second is fill_buses, which is just fill followed by group_buses. The third is a template in_unit that takes the SESSION and a callable, and runs it on s.list between begin_action and end_action. The fourth is time_undo_redo, which holds the state loop. I considered a fixture class, or putting fill and group inside the session struct. But the benchmarks disagree on whether filling is part of the unit or happens before recording starts, and BM_OneEditInItsOwnUnit fills without grouping. So the struct only acquires the session, and each benchmark keeps its own call sites.

The main thing I have to preserve is what gets timed. BM_InsertAndGroupInOneUnit builds a session inside the loop and resets it with timing paused. With the struct that becomes s.session.reset() between PauseTiming and ResumeTiming. When s goes out of scope after that it destroys an empty pointer, so the teardown cost stays out of the measurement. BM_UndoRedoOfTheWholeFill has to keep fill_buses inside the unit. The one-edit and deletion cases have to keep it outside the unit, so that the unit records only set_trigger_condition or delete_nodes(BUS_WIDTH + 1, BUS_WIDTH + 1). The set_selected call in the two "outside change" benchmarks has to stay after the unit and outside it. That is exactly what makes undo merge instead of restoring.

There are a few details in the lambdas. BM_OneEditInItsOwnUnit uses k and condition inside the edit, so its lambda captures by reference. The other lambdas capture nothing and just take the list. fill_buses is passed to in_unit as a plain function. That works because the template deduces a function pointer. BM_MoveABus still calls move_nodes on list->get_num_nodes(), and it reads that from the list it is given. The "rows" counter is still set from s.list->get_num_nodes() after the timed loop, as before. The DoNotOptimize call keeps reading get_num_nodes on the list.

time_undo_redo takes benchmark::State by reference and the session by const reference. That is fine, because undo and redo are called through the stored instance pointer, not on the struct. The helpers are meant to stay local to this file. Elsewhere the repository log tests get a similar cleanup with a save_and_reopen helper, but that does not affect this code.

There is no behaviour to test here. The check is that every benchmark still builds and registers under the same name and unit, that the reported row count is unchanged, and that timings are comparable to before. If any of those moves, the likely cause is a setup step that moved into or out of a timed region or a recorded unit.